Opening a block's table runs treats the binding's schema source as optional. A caller that passes nothing quietly opens fresh cursors instead of taking over the ones the binding already opened. The source should always be required, so that reuse of those cursors can't be skipped by accident.

Right now OpenTableRuns takes a TExecSchemaSource pointer that defaults to nullptr, and TBlockExecution::Open has the same defaulted pointer. For each table, the loop tries TakeOpened only when the pointer is non-null. Otherwise it builds a new TDatabaseUse and TDataCursor and opens the table by name. Because of the null default, a call site can omit the source and the compiler won't object. That case can't be told apart from the legitimate one where the source simply has no cursor left for a table. I'll change both signatures to a non-default reference and drop the null check. A table the source didn't open still falls back to a fresh cursor when TakeOpened returns false, so only the missing-source path goes away.

The header declarations and their comments need the same update. Every caller of TBlockExecution::Open, and any direct caller of OpenTableRuns, will probably stop compiling until it passes the binding's source. I'll need to check each one to find where that source comes from. A test should confirm that a table the binding opened reuses its cursor through TakeOpened, and that a table it didn't open still gets a freshly opened cursor.